The double-code chart benchmark times each layout step, a new project's SetProject, a paint, and the overview. It compares them against one linear pass over the plan. What it does not time is the first walk over the plan that SetProject makes before any layout step runs. That walk builds every task's free-float window, the link order and the fingerprint. Without a number for it, nobody can tell how much of SetProject's cost is that walk and how much is the steps after it. I want that walk measured on the same generated plans, compared against the linear pass, shown as a share of SetProject, and included in the per-decade scaling summary.

The benchmark file already has BM_SetProject for a whole new project and BM_LinearPass as the cheap baseline. BM_LinearPass computes x from each task's dates and an event at each task's end. main() prints SetProject over the linear pass per shape and size, and then a "per decade" section that divides the 100k time by the 10k time. That section covers BM_AssignRows, BM_NumberEvents, BM_BuildLayout and BM_SetProject. There is no step standing for the table pass that opens SetProject, so its cost is hidden inside BM_SetProject.

I will add BM_TaskTable. Each iteration builds a TDCTaskTable over the plan from PlanOf with the flags kSumFreeFloat, kLinkOrder and kKeepChartFields, and passes in a TDCFingerprint. I should probably check that these flags match what SetProject passes for a new project, because the point is to time the same walk. The fingerprint's Data() goes to DoNotOptimize so the construction can't be dropped. The table is const and local, so each iteration also pays for its destruction. That is acceptable, since SetProject pays it as well.

I could instead instrument SetProject and split its time internally. That would mean touching library code to serve a benchmark. A separate benchmark that builds the same object keeps the library untouched and fits how the other steps are measured. The cost is that, when repeated on its own, the walk finds more of the plan in cache than it does as the first thing SetProject does. The measured share is therefore probably an underestimate, and I will say so in a comment next to the printout.

I register it with the same Sizes helper and millisecond unit as the other steps, so the "/shape/n" argument names line up with the lookups. In main() I add a block after the SetProject ratios. For each shape and each n in 1000, 10000 and 100000, it looks up the walk, the linear pass and SetProject, and prints the walk over the pass as a multiple and the walk over SetProject as a percentage. A row is printed only when all three times are positive. Any benchmark filtered out by the command line reads as absent, and skipping the row avoids dividing by zero or printing nonsense. The comment will note that the walk reads seven or eight lines of the plan for each task where the linear pass reads one. That gives the reader an expectation for the ratio.

I also add BM_TaskTable at the front of the per-decade list. That shows whether the walk itself scales linearly from 10k to 100k, or whether the non-linearity lives in the later steps. The header comment at the top of the file lists what is measured, so it needs the walk added in its place, before SetProject.

There is no test beyond running the binary. The things to check are that BM_TaskTable appears for every shape and size, that the ratio table fills in, that the share stays below 100% for every row, and that the per-decade line for BM_TaskTable sits beside the others.